URL parsing for fetches is done by hand in several places, each with its own libcurl flags. Proxy logins, redirect targets and the login-free proxy address all read URLs slightly differently. The fetch code also works out again, for every chunk of body that arrives, whether the response is a redirect. That decision can disagree with the target that is later resolved from it. I want every URL read the same way, with any scheme accepted. A response should count as a redirect exactly when a target can be resolved for it, and that should be decided once per response.

Today the fetch code has its own helper, `IsRedirect`. It reads the response code, accepts 300 to 399, and asks libcurl for a non-empty Location header. `RedirectOf` calls it, takes the effective URL, and resolves the Location against that with a hand-built `CURLU` using `CURLU_NON_SUPPORT_SCHEME | CURLU_ALLOW_SPACE`. `LoginOf` builds another `CURLU` for the proxy with only `CURLU_NON_SUPPORT_SCHEME` and pulls out the user. The system-proxy code has a third copy in `WithoutLogin`. `PartsOf` in the shared URL module parses with only `CURLU_ALLOW_SPACE`. So one proxy string can parse in one place and fail in another, and the cleanup of `CURLU` handles and `curl_free` is repeated each time.

The shared module already owns `PartsOf` and a `Part` helper, so I'll put the parsing there. A single parse step will use both flags. On top of it go `Resolved(base, reference)` for redirects and `WithoutLogin(proxy)`, which keeps the existing rule of dropping a slash the parser adds when the input had none. `UrlParts` gains `user`. With that, `SetProxy` can ask `PartsOf(proxy).user` and `LoginOf` goes away. `RedirectOf` keeps its status and Location checks inline and hands the resolution to `Resolved`. The system-proxy file then calls `Module1::WithoutLogin` and no longer needs curl headers there. Because `PartsOf` now also reads non-standard schemes, anything matching proxy settings against it sees socks5h:// and the like parse where they might not have before. That is intended, but its callers still need a look.

I considered keeping `IsRedirect` for `WriteBody` and `RedirectOf` for the caller. The trouble is that the two can disagree. A 3xx with a Location that won't resolve, or with no effective URL, would have its body thrown away as a redirect. Yet the caller would get an empty target and treat the response as final, with an empty body. Using `RedirectOf` for both means the body is skipped exactly when there is somewhere to go. Calling `RedirectOf` on every chunk would also mean a header lookup and a URL parse per write. So `Body` gets a `std::optional<bool> redirect`, filled on the first write. By then the headers are in, and the answer is reused for the rest of the transfer. `FetchOnce` initialises it to `std::nullopt`.

The caching relies on one `Body` seeing one response. `Body` is built fresh in each `FetchOnce`, and the comment says redirects are followed "as libcurl follows one". My reading is that following happens outside this handle. If libcurl's own following were ever switched on for it, the cached answer from a first 3xx would wrongly apply to the final body. I need to confirm that in `SetOptions`. A response with no body never calls `WriteBody`, so `redirect` stays unset, which is harmless. `RedirectOf` is still called on its own after the transfer.

Other edges: a proxy written with only a password (`http://:pw@host`) has an empty user, and `LoginOf` also checked only the user, so proxy auth behaves as before. `WithoutLogin` returns the input unchanged when it cannot be parsed, as the old copy did on a failed parse. The old copy also fell back to the input when reading the URL back failed, whereas the shared `Part` returns an empty string there. That case looks unlikely, but it is a small difference.

Tests should pin down several cases. A 3xx with a resolvable Location and a body larger than `maxBody` does not fail on the limit. A 3xx with an empty Location keeps and limits its body. A relative Location resolves against the effective URL. `PartsOf` reports the user for a socks5h:// proxy with a login. `WithoutLogin` strips user and password without adding a trailing slash.